tamru-fit can score the model, calibrate it and simulate with it, but it cannot say which of the parameters actually matter for a score. Users who want to know which parameters to free, fix or narrow before calibrating have no way to find out from the command line. I want a `sensitivity` subcommand that computes Sobol' indices or Morris elementary effects of chosen scores over the bounds' box, optionally per window of the period, and writes them as CSV or NetCDF. Its seed and threads must behave as calibration's do: the same seed gives the same table whatever the threads.

Today main builds three subcommands (score, calibrate and simulate) and dispatches to runScore, runSimulate, or runCalibrate by default. The options header now declares a SensitivityOptions struct and a runSensitivity entry point. Both already exist on the library side, with defaults for method, scores, samples, trajectories, levels and seed. What is still missing is the command-line surface that fills that struct and calls the entry point. The program's description also still speaks only of scores and calibration "of its 14 parameters", which is no longer a full account of what the tool does.

The new subcommand reuses the existing building blocks: addInputOptions for the folder and forcing, and addPeriodOptions with "analysed" as the period's verb. A new addAnalysisOptions gathers what the analysis is: method, scores, Sobol' samples and the second-order flag, Morris trajectories and levels, windows, bounds, seed and threads. The outputs (--table, --pairs, --output) and -q sit on the command itself, as calibrate keeps its outputs apart from its search options. The help texts give the cost of each design in runs (N (k + 2), N (2k + 2), r (k + 1)) so that a user can judge the budget before starting.

The seed and threads options are the part that must match calibrate exactly. That means the same parsing through seedFromText, the same countOfKey check on threads, the same "default: every core" meaning of an empty optional, and the seed's default shown in the help. Rather than copy the two option blocks, I factor them into addSeedAndThreads, which takes references to the seed and the optional thread count plus a seed help string. The help string has to vary because the seed means different things: for calibrate it seeds the search, and here it seeds the design and the bootstrap. addSearchOptions then calls the helper with its old text unchanged, so calibrate's interface should stay exactly as it was. I prefer a small helper over a shared options struct, because CalibrateOptions and SensitivityOptions are separate types, and the fields are enough.

Validation stays with the library wherever it can, through readByTheLibrary, so the command line and the Python bindings refuse the same inputs with the same messages. Samples and trajectories both go through countOfKey under the "samples" key. That matches the job, which checks trajectories against countLimit("samples"). Levels only get a wholeNumber check here. The job itself refuses odd levels, too few levels and too many, with a message about the grid step. The power-of-two rule for samples is also left to the job, which suggests the nearest powers. Windows and the method key are plain strings, parsed later. The method's help comes from sensitivityMethodKeysText, so the list of keys cannot drift from the table.

In main the dispatch order matters. runCalibrate is the fall-through, so the sensitivity check has to come before it, or a sensitivity run would silently calibrate. I keep the returned App pointer, as is done for score and simulate. I should also check whether anything else lists the subcommands, such as a readme or shell completion, since those probably need the new one.

Tests should pin down several things. Calibrate still accepts --seed and -j/--threads with the same checks and defaults. `sensitivity` with no options yields the struct's defaults, with threads left empty. A bad seed or a zero thread count is refused at parse time with the library's wording. --second-order sets the flag without taking a value. A `sensitivity` invocation reaches runSensitivity and not runCalibrate. A small end-to-end run with a fixed seed should also give an identical table at one thread and at several.